Some parts of the data-access sources put a guard and its action on one line and squeeze small function bodies onto a single line. Other parts spread them out. The codebase should follow one consistent layout so that diffs stay readable and nobody argues over style in review. Behaviour must not change in any way.

In this composer file, the constructor's zero-size guard puts the throw of QminvalidArgument on the same line as its if. The destructor and getDataTypeHandle are written as one-line bodies. The neighbouring handle and array DAO sources use the same compact form. The layout the project wants puts each statement on its own line: a guarded throw or return goes on the line below its if, and function bodies are opened over several lines. Lines are allowed to run wider, which is probably why signature wrapping and the macro's continuation backslashes move in the other files.

I am changing only whitespace and line breaks, not adding braces or touching logic. That means the exception message, the zero-size check, the base constructed with 0, and the handle calls all stay exactly as they are. Running the formatter across the related files keeps them consistent. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.